Speech from the flite voices only starts once flite has synthesized the whole text, so a long paragraph waits in silence before anything plays. A stop also cannot take effect until that synthesis is finished. I want flite speech to reach the job as flite produces it, resampled to the engine's common rate like today, so that playback starts sooner. A cancel, or a job that refuses samples, should end synthesis promptly and report the job as not completed. A voice that does not stream should still be spoken in full.

Right now `FliteEngine::synthesize` sets `duration_stretch` and calls `flite_text_to_wave`, which returns only when the whole text is rendered. It then runs `cst_wave_resample` on the whole wave if its rate differs from `kSampleRate` and feeds the job in slices of `kSampleRate / 50` samples, checking `job.cancelled()` before each slice. Cancellation is therefore only seen after all the synthesis work is done, and the first sample arrives no earlier than the last one is computed. The header comment says so plainly: flite synthesizes a whole text before handing it over.

flite can hand over audio as it goes through a `cst_audio_streaming_info` stored in the voice's features under `streaming_info`. Its callback receives each new chunk of the wave and can return `CST_AUDIO_STREAM_STOP` to end synthesis. I create one such info per voice at registration, store the pointer in `Registered`, and set its `asc` to a free `streamChunk` function. The features own the info. For each synthesis I point `userdata` at a stack `Stream` and clear it afterwards. The callback ignores a null `userdata`, so a stray call outside a synthesis does nothing. That this works rests on the engine's single synthesis thread, which the header already describes.

Resampling moves into the stream. I could call `cst_wave_resample` per chunk, but resampling each chunk on its own would put seams at the chunk edges and round each chunk's length separately. Instead `Stream::take` interpolates linearly and keeps state across chunks. `position` is the fractional index of the next output sample relative to the current chunk's first sample, and `previous` is the last sample of the chunk before. A negative `position` therefore interpolates between `previous` and `samples[0]`. The loop stops before `count - 1`, so whatever lies past the last sample waits for the next chunk. At the very end of the speech that means at most a fraction of one input sample is dropped, which I accept. Because `Stream` is a free struct using `FliteEngine::kSampleRate`, the constant moves to the public part of the class, and its comment moves with it. The channel count no longer enters the arithmetic. I treat the speech as mono, which matches the single channel that `format()` declares.

Stopping works in two places. Each chunk checks `job.cancelled()` and, when there is output, the return of `job.samples`. If either says stop, `stopped` is set and the callback returns STOP, so flite quits early. An empty resampled buffer is not handed to the job. Afterwards the job ends with `wave && !stopped`. A null wave still counts as failure, as it did before.

A voice might not call the callback at all. For that case `streamed` records whether any chunk arrived. If none did and the wave has samples, I pass the whole wave through `take` once. The same resampler then serves both paths, and the resampled speech goes to the job in one call rather than in 20 ms slices. The header comment changes to say that flite analyses the whole text and then streams, and that a stop ends the stream. The old note on `format()` goes.

A test should check several things. Output length should be close to the input length scaled by `kSampleRate` over the source rate, whatever the chunk sizes. A constant or ramp input split into chunks at arbitrary points, including one-sample chunks, should give the same output as the unsplit input. A cancel or a refused `samples` call mid-stream should stop further calls and end the job with false. A synthesis with no streamed chunks should still deliver the speech and end true.